When a backup's target folder doesn't exist, the program only says "数据库备份失败！" followed by "文件夹或文件不存在。". That generic line doesn't say which folder, or why it might be missing. A user who mistyped a path, whose folder was renamed, or whose USB stick or network drive isn't connected can't tell what to fix. The failure box should name the folder as the user typed it and say what is missing: the folder itself, a folder above it (naming that one), or the whole drive. It should also say what to do next.

Today a backup into a folder that isn't there ends with the plain system reason "文件夹或文件不存在。" after the failure line, and the existing test, MissingFolderFailsAndCreatesNothing, pins exactly that text. The message is correct but useless. It names nothing and doesn't separate the common causes. A stick whose letter is empty, a parent folder that moved, and a typo all read the same. That matters here because backups often go to removable media.

I want to tell three cases apart. The first is when only the last folder is missing: the box names the folder and suggests checking the spelling, a rename or move, or picking again with ">>>". The second is when something higher up is already gone: the box names the first missing part and points at a disconnected U 盘, drive or share. The third is when the drive root itself doesn't exist: the box says this computer has no such drive now and asks the user to plug the stick in. The folder should appear as the user typed it. The expected text in the unit test trims the blanks around the typed text, and a trailing separator stays when it was typed. I considered keeping the system's error text and just appending the path, but that still can't say which part is missing. Probably the reliable way is to walk up the typed path and check each ancestor, rather than trusting the error code. On Linux a quoted path is relative, so the first missing part can be a lone quote. The unit tests' kNoQuoteFolder expectation accounts for that.

The test here should keep asserting that nothing is created. Then it should cover a missing child under a missing folder, checking that the missing ancestor is named in full. For the drive case it needs a letter that really is absent. I'll scan Q through Y with GetDriveTypeW for DRIVE_NO_ROOT_DIR and fail clearly if every letter is taken, instead of hardcoding one that a test machine might have.

Other expectations change with this. The cross-platform backup cases need {folder} placeholders replaced by the trimmed typed text, and the "missing folder" case moves to the new text. The screenshot suite should also capture the missing-drive box for the docs.